The calendar's date range and the conversion between Qt dates and core dates are spelled out again in several places. The date-box picker builds them inline, the calendar window hardcodes 1901-02-19 and 2048-12-31, and the month view does the same. These copies can drift apart, so the range should come from one source everywhere.

The date box's picker is where the Gregorian entry opens a QCalendarWidget. Right now it reads calendar::kFirstLunarDate and kLastLunarDate into local constants, builds QDates field by field for setDateRange, and builds another QDate by hand for the selected date_. Other widgets fix the same span as literal dates instead of reading the core's constants, and the calendar window keeps its own coreDate helper. Nothing ties those literals to the core, so a change to the span would leave the widgets disagreeing. I want one bridge that converts both ways and gives the first and last day as QDates. The picker can then use firstCalendarDay, lastCalendarDay and toQDate(date_).

The range set on the picker should stay the same, because the bridge derives it from those same constants. The activated handler still builds its core date by hand and could use fromQDate. A test should check that the picker's minimum and maximum dates match the core constants and that date_ is preselected.